The settings dialog (the TFColor window) and other forms cannot be worked from the keyboard alone. Their buttons and labels have no Alt-key shortcuts. The sliders have no labels tied to them, and screen readers get no useful names for the controls. Each control should get a keyboard shortcut in the active language. The existing tests that check the shown texts should keep passing.

Right now TFColor::FormShow puts the plain UiText string on the six colour buttons and on Label8, Label11, Label12, BitBtn1 and Button7. Nothing carries an ampersand, so there is no Alt key, and the sliders have no buddy labels. I will set these texts through a shared mnemonic helper. For each control I pick a preferred key (H for Height, C for Close, and so on). The six colour rows share most of their English words, so each row gets its own letter that is still free. Label8, Label11 and Label12 get TrackBar1, TrackBar2 and TrackBar3 as buddies, and a separate step gives the controls accessible names and descriptions.

The catch is in the tests. Once a widget's text() holds an ampersand, and probably a bracketed key for CJK texts, a comparison against plain "Height", "Close", "確定" or "月份" fails. I do not want to hard-code the marked-up strings into the tests, because the chosen key may change with the language. So I add a small test helper that removes the mnemonic marking and returns the words the user sees. In this settings test I wrap the Label12 and BitBtn1 checks with it. I do the same in the plan editor, month picker and import tests. The test still pins down that the visible words are unchanged.